Exporting a case report today needs a mutable `Case` that also carries the camera, the display switches and the renderer. The report only reads the case, and its drawn views should follow the display switches the user has on screen. Now that the case data is separate from the view state, the report builders should accept the case read-only, along with the view whose switches and selection the figures use. The offscreen front, profile and top views must still draw as before. JSON output and the file-writing behaviour must not change.

At present `BuildCaseReport`, `WriteCaseReport` and the helper `CollectFigures` take a non-const `Case& scene`. The mutability is needed for one reason: `RenderStandardViews(scene, ...)` wants a mutable scene, probably because the old `Case` owned the camera and renderer hookup. `GatherCaseReport` already takes a const case. The standard-views renderer now takes `const Case&` plus `const ViewState&`, with the display switches and selection coming from the view and its camera not used. So the report path has to carry a view along. I'll thread `const ViewState& view` through `WriteCaseReport` to `BuildCaseReport` to `CollectFigures` to `RenderStandardViews`, and make the case parameter const throughout. I'll rename `scene` to `theCase` to match the renames elsewhere.

I considered having the report functions build a default `ViewState` internally, which would keep their signatures shorter. I'm not doing that, because the report would then ignore what the user has switched on or off, and the header comment should say the views are drawn "with the display switches of `view`". The JSON branch returns before `CollectFigures`, so it never touches the view. Passing the view anyway keeps one signature for all formats. The format check in `WriteCaseReport`, the PDF/HTML figure collection, the failure message for undrawable views and the replace-on-success write all stay as they are.

Callers need updating. The GUI `ExportReport` now takes a view, and the CLI report command probably needs a `ViewState` made and named-view-applied the way the surface-point command does. The header needs a forward declaration of `ViewState`. Tests should check that JSON output is the same whatever the view holds. They should also check that the PDF/HTML figures reflect a switch toggled in the view, and that a missing headless context still yields the "cannot draw the views of the case" failure.